When saving a macro or pattern file fails, the pages only emit a `saveFailed` signal, and the main window has to rewire those signals every time it rebuilds a page, for example on a language switch. Failed saves should instead go to the console's single shared place for file-operation failures that the controller already owns, so the shell shows them reliably and tests can check them directly.

Today `MacroPage::reportSaves` walks `result.failures()` and emits `saveFailed(path, reason)` for each one, then returns `result.ok()`. `macroNameEntered` repeats that loop by hand when a rename fails. `LightingPage` does the same thing. `MainWindow::forwardPageSaveFailures` connects both pages' `saveFailed` to its own signal, and it has to run again whenever `switchLanguage` rebuilds a page. I want to hand the pages the controller's `Notices` instead. `ConsoleContext` gets a `notices` pointer, which `MainWindow` fills from `controller->notices()`. `LightingPage` already holds the context, so it can read the pointer from there. `MacroPage` is built without the context, so I add a third constructor argument next to `desktop`. I keep it nullable, and when it is null `reportSaves` simply returns `result.ok()`. That way standalone tests that construct the page bare still work. The rename path also calls `reportSaves`, so there is only one route for failures.

After this, `saveFailed` is gone from both pages and the two connects in `forwardPageSaveFailures` go too. The `macroRenamed` connect stays. I still need to check what `MainWindow::saveFailed` is used for once nothing forwards to it. Both `MainWindow` construction sites need the extra argument. The lighting test rig should own a `Notices` and point the context at it. Tests should confirm that a failed save or rename lands in those notices and that the return value still reflects `result.ok()`.